The designer canvas field and the entry window's field box each set up and paint the same boxed text look in their own copies of the code. I want that look defined in one shared place, so the designer keeps showing fields exactly as the entry window does and the two cannot drift apart.

Today CanvasField and FieldBox both derive from QPlainTextEdit and repeat the same setup. Each one removes the frame, sets viewport margins of 1, -FormLook::kTextRaise, 1, 0, turns both scroll bars off and zeroes the document margin. Each also overrides event() and paintEvent() to call FormLook::DrawBoxEdges: the sides on the box itself and the top and bottom over the viewport. The canvas copy exists only so the proposed height shows one whole line as it does in the entry window, so any tweak to one copy silently breaks that match.

I'll move the setup and the two paint hooks into a shared BoxedTextEdit base and derive both classes from it. CanvasField keeps its event() override for the Ctrl-key filtering, which now chains to BoxedTextEdit::event. It also keeps the pointing cursor and the event filter. FieldBox drops its event() and paintEvent() overrides and keeps its WidgetWidth wrap mode and its textChanged hookup. The forward declaration of QPlainTextEdit in the FormLook header probably becomes unused, and I need to check that before dropping it. A test should confirm that both widgets still get no frame, the same viewport margins, no scroll bars and the box edges drawn, and that Ctrl keys on the canvas still fall through.